Every enabled gauge gets a box along the bar, even when the bar is too short to hold it. Gauges past the bar's end waste memory, drawing and sampling, and far enough out their coordinates wrap back over the bar's start. Only gauges that fit should get boxes, and that should be worked out again whenever the bar redocks to a new length.

Today LayoutGauges walks meters_ and gives every enabled sub-meter a box, whatever the bar's length, and Redock only calls DockBar and PaintSkin. So a short bar still carries boxes beyond its end. Past 65 535 pixels the window system's 16-bit coordinates wrap those boxes back over the start of the bar. Meanwhile MeterBase::Tick samples its source before it checks for a box, so gauges with no box still cost a read.

My plan is to have LayoutGauges hand out boxes in meter order while the next start still lies on the bar. The room is width() for a top or bottom bar, height() for a vertical one, and the step is GaugeWidth or GaugeHeight. I need the start offset stored, so I'll add gaugeStart_ and set it from LayoutMetrics.GaugeOffset in Form_Load. Redock also has to call LayoutGauges, so a longer bar hands out boxes to the gauges left out before. A gauge that gets no box keeps its settings. Rather than disabling those gauges, I'll have Tick look up the box first and skip the gauge when it is null; then a gauge that doesn't fit is neither sampled nor drawn. A tick test should cover an index that names no box: it must leave the samples untouched and draw nothing, while a real box index must be sampled and drawn.